The comments around the lone-SOF header read are hard to follow. The declaration's comment breaks off mid-sentence onto a stray line. In acquireFromSof, the code that records which carriers an SOF shows sits under a long comment about something else, with no explanation of its own. I want both to read clearly, with no change in behaviour.

In the header, the comment above readAtLoneSofCarrier wraps badly: "carrier:" sits alone on a line, and the sentence restarts on the next. I'll rewrap it into one paragraph with the same words, so the meaning doesn't drift. In acquireFromSof, the block that resets sofCarrierCount and fills sofCarriers sits just after the long comment about the loop taking an SOF's carrier before lock. A reader will take that comment as describing the block, but it describes the coherence test that follows. The block actually collects carriers for a header that doesn't read at the loop's carrier: the SOF's own frequency, plus the midpoint with lastSof when the two agree within three times their combined spread.

I'll move the block above that comment and give it a short comment of its own. Statement order doesn't change, because the block already ran directly before the following if, and that condition reads only coherent, sof.coherence, sofMirrored and lockCount. This is a readability cleanup, so existing tests should pass unchanged and no new test is needed.